A cross-section input file can hold a real too large for single precision, or a NaN or infinity. Reading it today gives only a generic read error, and later steps would take the value in single precision. Such values should be refused when read, with a line that names the offending value. Unrecognised identifier lines in a separate file should also be counted.

Today the header of the cross-section reader says that parse_targets does one free-format read of every target from the text. A value that cannot be read, or fewer values than targets, gives the read-error report, and nothing more is said about range. The runtime's list read is gaining a Single range and a beyond_range field that names the refused text. A helper, RANGE_ERROR_TEXT, turns that field into a "Value not accepted: …" line. So parse_targets should probably read in RealRange::Single and add that line to its report. I don't want a separate range check after the read, because the read itself keeps the value exactly as written, which a check done afterwards could not reproduce.

Edge cases are a zero written with any exponent, which is accepted, a subnormal single, which is refused, and "nanx", which stays a plain conversion error. I am also adding an unknown counter to CrossSectionReader for unrecognised identifier lines in a separate file. The parser body and its callers still need updating. Tests should check that the report carries the named value.